The display server that other programs query on port 8027 is not pinned down at startup. Nothing checks that it stays silent before the startup release and then, after the release, answers a query such as ?TRACK_INF with an @TRACK_INF line. Clients depend on that answer, so a startup test for it is wanted.

The startup tests drive the main window through Start() and use Timers.Advance to move past the startup release. They already cover menus opened early, such as About in the first second. None of them look at the display server's socket. I want one test that checks both sides of the release. Before it, a client connecting to 8027 should find nothing listening, or be closed quickly. After the release, the same port should answer a real query.

I'll use the loopback client the socket server tests already have, pulled in through LoopbackClient.h. The early client runs in its own scope so it is gone before the real one connects. It pumps inside WaitUntil for up to 2000 and counts either Closed or a failed open as "not listening". Then I advance 1000, which I believe is past the release, send "?TRACK_INF\n", and wait for one line. Checking only that the line starts with @TRACK_INF keeps the test free of the track's actual contents.